Our GUI tests tweak the copied data files (the English language file, Settings.ini, Model.dat) before starting the program, and each test repeats the same open, read, replace, truncate and write code. Two files even keep their own `useLanguage`, and the copies behave differently. I want one shared way to rewrite a copied file so these tests stay short and consistent. A failure should also say which file it could not open.

In this file, two tests set up the program through `startProgram`. One empties the point names under S0207067, and the other turns the `32770,1` entry under S0207054 into `32770,0`. Each opens QAV_E.lng, reads it as a QByteArray, replaces bytes, then reopens it truncated and writes it back. The same pattern appears in the missing-texts test, `withLevel`, the Model.dat test, the fixture's `useChinese` and two file-local `useLanguage` functions. One of those only matches a literal "Language=0", while the other uses a regex. The failing ASSERT_TRUE calls give no hint of which path failed.

I'll add one static helper on GuiFixture. It takes a path and a function from QString to QString, decodes the file as UTF-8, runs the edit, and writes the result back. Both opens assert with the path in the message. `useLanguage` moves into the fixture using the regex form, and `useChinese` becomes a call to it. Here, each test becomes a one-line lambda that returns `text.replace(...)` on a by-value QString. That form works because replace returns a reference to the edited string.

One real difference is that the edit now goes through a QString rather than raw bytes. The language file probably is UTF-8, but I should check, because a byte that isn't valid UTF-8 would not survive the round trip. As before, a replace that matches nothing leaves the file as it was, so both tests should keep passing with the same expectations.